In Qt Designer, the grid's Options and ImeMode, the labels' Alignment, BorderStyle and Layout, and the date edit's Kind and DateMode cannot be edited properly. Their types are the library's own set and enum types. Designer only offers a check list or a drop-down for a registered Qt flag or enum, so these settings do not appear as check lists or choices. They also do not round-trip cleanly through .ui files. Form authors should be able to tick the grid options and pick each choice by name. A form compiled by uic should then set the same values that loading the form at runtime does.

Today the grid's option set and IME mode are published as Q_PROPERTYs typed TwGridOptions and TwImeMode. The same pattern holds for the custom label's TwAlignment, TwLabelBorderStyle and TwTextLayout, and for the date edit's TwDateTimeKind and TwDateMode. These are plain C++ types with no Q_FLAG or Q_ENUM registration. Designer's property editor therefore has nothing to list. Probably it either hides them or shows an unusable editor, and a .ui file cannot name their values as enumerators.

I don't want to retype the published properties. Pascal-style code calls Options(), SetOptions(TwGridOptions) and the other setters, and the published names are part of the API. Instead I'll add a second, Designer-facing property per setting, using lowercase names that don't collide: options, imeMode, textAlignment, borderStyle, textLayout, kind, dateMode and comboStyle. Each is typed as a registered Qt enum or flag living in a gadget namespace, Tw or TwEx, declared in tabrixmeta.h and tabrixexmeta.h. Each reads through a private meta accessor that converts from the published value and writes through a lowercase setter that converts back. The published properties get DESIGNABLE false, so Designer shows only one editor per setting while both names drive the same state. Where a lowercase setter already exists with the old type, as with setOptions and setImeMode on the grid, I add an overload taking the Qt type.

Enum conversions are static_casts, so the numeric values must match exactly. I'll add static_asserts next to each class tying every Tw or TwEx enumerator to its counterpart, such as mlbsLine through mlbsDeep, dtkDate and dtkTime, and dmComboBox and dmUpDown. A reordered enumerator then breaks the build instead of silently mapping to the wrong choice. Options are different because TwGridOptions is a set type, not a bitmask. They need explicit ToFlags and FromFlags helpers, and each Tw::GridOptions flag must be one bit, 1 << ordinal, up to wgoSkipReadOnly.

Designer writes scoped keys such as "Tw::wgoEditing", while hand-written forms may write bare keys. Setting through QObject::setProperty with a string goes through QMetaEnum key lookup, so both forms should work, and an OR-ed mix of the two for flags. An unknown key has to be refused without touching the current value. Reading the property back as a string should give the key name, for example "imOpen".

Beyond these headers, the combo box, TwEdit and TwNumEdit need the same treatment. The every-control .ui fixture then needs to exercise the new properties with non-default values so that uic-compiled output is checked: the sales grid options and imeMode, label alignment, border and layout, the amount's border and layout, the date mode and the combo style. I also need to check that the existing compiled-vs-loaded property comparison still lines up once the new stored properties are included.

Tests should pin several things. The uic-compiled form should carry those values through the published getters. For each class and property, the Designer property should be designable, writable, an enum type, and a flag type only for options, with the expected first key. The published twin should be non-designable. Every grid option key's value should be its own bit, and the key count should equal wgoSkipReadOnly + 1. Setting by scoped and unscoped names should work, an unknown key should be rejected without change, and published setters should show through the meta properties.